The test suites each carry their own version of a throwaway temporary folder helper. The server harness has one, the network tests have one, the fuzz setup has one, and the end-to-end and headless-command tests call mkdtemp by hand. Each copy behaves a little differently: some check mkdtemp for failure and some do not, and some return the path with a trailing slash and some without. Some clean up only in TearDown or through an ad-hoc struct. The tests should share one temporary folder helper so that creation, failure handling and cleanup work the same way everywhere.

In this server test file, TTempFolder builds a pattern under fs::temp_directory_path(), throws if mkdtemp fails, and calls remove_all in its destructor with the error ignored. It offers Path(), Slash() and a sorted Entries() listing. TServerHarness holds two of these, emptyPlugins_ and root_, and exposes root_ through Root(). The other suites repeat the same idea with small differences. The network test's copy has Path() return the string with "/" already appended, and it does not check mkdtemp for failure. The web and loader helpers each define a TempFolder in their own support sources. I plan to move the shared behaviour into a single TempFolder in support/TempFolder.h. That helper offers Path(), Slash(), Write() and Entries(), so every caller keeps what it relies on.

In this file the change is small. The local class goes away, the shared header is included, and the members and Root() switch to TempFolder. Because Path() and Slash() keep the same meaning here, the harness code should not need to change otherwise. The network tests do need updates, since their old Path() included the trailing slash, so those callers move to Slash(). The headless-command test uses folder_ / "no/such/folder/", which probably needs an operator/ on the shared helper, and that is worth checking. A test of the shared helper should pin down that the folder exists on construction, that Slash() ends in exactly one "/", that Write() creates parent folders, and that the folder is removed on destruction.